While an adaptation run is in progress, live frames from the controller are decoded, but the adaptation samples they carry get thrown away. As a result the adaptation never collects the data it needs. Live-frame decoding should record each frame's adaptation samples into the tool's adaptation tables for as long as a run is active.

Right now LiveFrameDecoder::StoreAdaptationSamples is an empty stub whose comment says "Not built yet". So step 18 of the live-frame decode does nothing, and the decoder has no reference to any adaptation data it could record into. The decoder's constructor already takes several collaborators by reference. I don't want to push AdaptationData into that list as well. Instead I'll add an AttachAdaptation setter that stores a pointer, defaulting to nullptr. The step then calls RecordAdaptationSample only when a table has been attached, so a decoder built on its own, for example in a test, keeps working without one.

On the Tool side, adaptationData_ needs to be owned, and liveDecoder_.AttachAdaptation has to be called in the constructor. The header also needs to include adaptation_samples.h. The AdaptationState != -1 gating and the SweepIndex placement probably live inside RecordAdaptationSample, which I still need to check. Tests should cover three things: a frame decoded with no attachment changes nothing, a frame decoded during a run stores nine bytes at SweepIndex, and a frame decoded with no run active records nothing.